A record group with no IC statement should use the identity list 1..NI. When it follows a group whose long covariance formula compiled at the place where the new group's matrix table is later laid out, it can pick up a stale list address instead. It then maps codes wrongly and gives a wrong fit value. The default list must hold no matter which groups came before.

lay_out_table places a new matrix table at MAINPR.RDPTR and records its base in GRPTAB. Today it clears only the per-letter words (type, rows, cols, address, label) and the formula-text slots. Any other word in the kMattabWords block keeps whatever was there. An earlier group's formula compiler can use the words above the storage pointer as scratch, and a long formula reaches far enough to cover the table's footprint. A reader that takes a zero word to mean "nothing stored" then follows junk. The case at hand is the address of an IC/CS list, which sends a group without IC to an old number instead of the default list.

I could clear that one word by name. But the next field added to the table would have the same hole. So I zero the whole block from B to B+kMattabWords-1 and then set each letter's type to kTypeUndeclared. CHKMEM already covers that range, so nothing more is needed for bounds. A test should run the codes-2-and-5 group after a calculation group and after a mixture, each with many A*B terms. It should check that the fit matches the R reference computed with list 1..5.